Building a ParallelRun still reserves memory and asks for huge pages for per-batch overlap flags and sort keys, on top of the candidate buffer. Batch processing should need only the candidates, so setup should drop this extra memory and page advice.

Right now the constructor sizes a batch as `cells_ / 64`, clamped between `smallest_batch` and `largest_batch`. It then reserves three per-batch buffers of that size and calls `advise_huge_pages` on each. The buffers are `candidates_`, `overlapping_` (advised with a byte count equal to `batch_size_`, so probably one byte per flag) and `keys_` (`std::uint32_t` each). The batch step is being reworked so that candidates are written straight in place order, at random positions by index. That makes the separate overlap flags and sort keys redundant. Keeping them costs reserved memory and page advice for buffers that go unused, so I drop both reservations and rewrite the comment to describe how candidates are now written.

The `overlapping_` and `keys_` members, and every use of them in the batch code, probably need removing along with this. I still need to check that nothing else reads them. A test should confirm that packing output and overlap rejection stay correct across batch sizes, including a batch clamped to `smallest_batch` and one clamped to `largest_batch`.